The test helper that builds random recording sessions is hard to follow. It draws an answer for every command and then throws it away when the command goes unanswered. It moves its clock variable around in several places. It keeps a flag on the session that nothing reads. The terminator test table also has rows that other rows already cover. I want the generator rewritten so each step's timing and answer can be read straight off the code. Every answered command should arrive as two device reads, half a millisecond apart. The table should still cover "\n", "\r\n", ETX and binary framing, with fewer rows.

Today makeSession builds each step in a roundabout way. It records the last host chunk's time in a local `last` and decides `answered`. It always picks an `answer`, even for unanswered steps, and always picks `delayNs`. For an answered step it sets `t` to last plus the delay and uses that as `settledNs`. It pushes the first part of the answer at `t`, and pushes the remainder half a millisecond later only if `half` is smaller than the answer size. After that it adds a 20–60 ms gap to `t`. For an unanswered step it then clears the answer it had picked and sets `settledNs` to `t - 1`. The `binary` member of Session is set from an empty terminator but nothing reads it.

The result is correct, but you have to trace `t` through four assignments to know what the timing is. I will compute everything from `step.host.back().atNs` directly. For an answered step, `settledNs` is that time plus `delayNs`, and both device reads are placed relative to it. The next `t` is that same host time, plus the delay if the step was answered, plus the gap. `settledNs` for an unanswered step is `t - 1`, as before. Working through both branches, the values of `settledNs` and `t` match what the old code gave. The answer is only drawn inside the answered branch, so an unanswered step keeps its default empty answer and nothing needs clearing. I'll drop `binary` from Session.

One side effect is deliberate: the generator now always pushes the second read. When `half` equals the answer size, which is possible if `rng.between` is inclusive, that read is empty. It still sits at its time half a millisecond later. The recording code should cope with a zero-length device read without creating a phantom step or shifting `settledNs`. I still need to check the code that consumes these chunks to be sure an empty chunk is harmless. I also need to check the properties the tests assert, such as chunk counts per side, in case any of them count device chunks.

The order of random draws changes. `delayNs` is now drawn before the answer, and unanswered steps no longer draw an answer. So any seed produces a different session from before. The tests that use makeSession are probably property checks over many seeds. Still, I should look for any that pin exact values from a fixed seed, because those would need updating.

In the terminator data table, the "line feed" row duplicates coverage that "two at once, answered together" already gives, since that row also expects "\n". "ETX after STX" can fold into the unanswered-tail row. I'll rewrite that row to use STX/ETX framing and expect "\x03". That way it checks both ETX detection and that the trailing unanswered "PART" does not count. "\r\n" stays covered by the repeated-command row, and the binary row stays.

The tests should pin down a few things. Every answered step produces exactly two device chunks, half a millisecond apart. `settledNs` equals the last host chunk's time plus `delayNs` for answered steps, and sits just before the next step for unanswered ones. Unanswered steps carry an empty answer. The terminator detection must still yield "\n", "\r\n", "\x03" and the binary result across the remaining rows.